The options menu only applies full-screen changes and reacts to video-mode changes when the running game object happens to be the SDL application class. On any other GameApp, such as a test double or a different windowing backend, the full-screen checkbox does nothing and the menu never hears about mode changes. The menu should work with any app that offers full-screen control, whatever its concrete type.

Right now OptionsMenu finds its two window-related collaborators by casting the app. In the constructor, events_ comes from a dynamic_cast of the GameApp to GlobalEventManager. In onHidden, the chosen full-screen value is applied only if a dynamic_cast to SDLGameApp succeeds. So the menu depends on one concrete class, pulls in the SDLGameApp header, and quietly skips full-screen handling on any other app. I want the menu to ask the app for a FullScreenControl through app.fullScreenControl() and keep the result as window_. The event manager then comes from window_->videoModeEvents() rather than from another cast. I prefer this to keeping the casts and adding more of them, because the app decides what it offers and the menu stops naming SDL at all.

When the app returns null, events_ stays null. The constructor already returns early in that case, so no listener is registered, and the later uses guard on window_. I need to add a forward declaration and the window_ member to the header, and make sure GameApp and its implementations provide fullScreenControl(). A test should give the menu a fake control, then check that closing the menu calls setFullScreen with the checkbox value and that VIDEO_MODE_CHANGED gets subscribed. A second test should check that an app with no control still closes the menu cleanly.